Screen readers announce segmented picker segments by their bare label only. Users can't tell which picker a segment belongs to or that it is a one-of-many choice. Each segment should read as a radio option named by the picker's title plus its label, with the current choice reported as both checked and selected.

The segment's accessible interface builds its state on top of QAccessibleWidget::state(). It marks the segment checkable, with checked following segment()->isSelected(). It never sets selectable or selected itself. The test only expects the accessible name to be the segment's own label, so nothing pins the role or the picker's title in the name. A segment called "Large" gives no hint that it is a caption size. I want each segment exposed with the RadioButton role, because that is what assistive tech treats as an exclusive choice. Its name should be the picker's title, a comma and a space, then the label, for example "Caption size, " followed by the label.

I also set selectable and selected from the same isSelected() value as checked. Radio semantics are usually read through checked, but anything that looks at selection should still agree. The role and name will probably come from the same accessible class. How the name behaves when the picker has no title still needs a look. The test should pin the role, the prefixed name, and both selected and checked on the chosen segment only, and keep the indexOfChild check.